The programs look for a package's systemd unit and its drop-ins below the real "/" unless dpkg is installing into another root. Tests therefore see packages installed on the machine that runs them, and the same test can behave differently from one machine to the next. Tests need a private system root that the programs treat as the system, so that host packages change nothing they see.

Today the packaged-unit lookup, PackagedServiceUnit in the server code, takes DpkgRoot() and falls back to "/". The helpers that isolate each test already redirect KELVARA_HOME, KELVARA_REGISTRY and TMPDIR, but nothing redirects the system root. A test run on a host that has the server package installed can then find /lib/systemd/system/<name>.service and take the path where INSTALL and UNINSTALL do nothing. I want one declared function in this path header that names the root: DpkgRoot() when it is non-empty, otherwise KELVARA_SYSTEM_ROOT when it is set and non-empty, otherwise "/". DpkgRoot() has to win, because a real dpkg run must never be steered by a leftover test variable.

Putting the rule in one place lets ServiceHost's PackagedUnit, and UnitHomeVariable when it reads the package's own unit, share it, instead of repeating the "/" fallback the old code had. InstalledPath stays tied to DpkgRoot() alone. EnterTestFolder needs a "system" subfolder and should export the variable, and the service usage text should document it. A test should pin down that an empty KELVARA_SYSTEM_ROOT falls back to "/", that DPKG_ROOT overrides the variable, and that a unit placed under the test's own root is what gets found.